The Value and Channel boxes silently drop keys once they hold their full width, so typing into the shown value (End, then 64) leaves it unchanged instead of giving 64. Every keystroke should be accepted and checked when the box is left. When a correction message appears, the corrected value should already count as accepted.

Today ValueEdit sets a maximum length of RangeRules::width(kind) both in its constructor and in reset(), so QLineEdit discards anything past three digits (two for Channel) without a word. I'll drop that limit and let the box take whatever is typed. The shared base then replaces a full, untouched value on the first printable key, using the width this box reports, and RangeRules::leave strips surplus leading zeros and treats anything still too long as out of range, so it gets the usual message instead of passing through unchanged.

In commit(), the message path currently calls prompts.inform and only then emits committed. The message box takes the focus while it is up, so the box it takes the focus from is checked before the change is recorded as this box's. I'll emit committed right after setText, before any message, and keep the return values: true without a message, false with one. Tests should cover typing past the width, inputs like "0064" versus a long non-zero number, and a recording PromptService proving committed fires before inform.